When I type a read period that does not fit the setting, such as 2147483648 or 4294967295, the window should refuse it. It should show the usual bad-input message under the read period caption and keep the stored value. Values up to 2147483647 must still be accepted as typed. The address change command and the status bar panels also need test coverage. That covers the read and search status text and colour, the module and sensor type labels, and clearing the status. These behaviours are easy to break without anyone noticing.

The read period prompt takes a typed number and writes it into settings::SleepRead, which holds an int. My guess is that the parsing goes through a wider or unsigned conversion and then narrows, so a value just past the signed limit wraps or truncates silently. It should be rejected instead. I still need to look at the parsing helper behind TCommand::ReadPeriod to confirm this. The fix belongs there so that the range check matches the setting's type, not some looser bound.

I'm pinning the boundary exactly with a data-driven test. "250" and "2147483647" must be stored as typed. "2147483648" and "4294967295" must leave the pre-seeded 500 in place and produce one BadInput entry. Accepted rows must produce none. The first shown dialog must carry maintexts::kReadPeriodCaption, so the refusal stays tied to the right prompt. Seeding 500 and clearing service_ first keeps each row independent. Using 500 as the "unchanged" marker works because no accepted row stores 500.

While I'm in this test class, I want to cover the address change flow. After FreshAddressState(false), I answer "23" then "24" and trigger TCommand::ChangeAddress. That should produce no messages, leave LastAddress() at 0x24, and ipcGetType on channel A at 0x24 should return 1. I then move the device back to 0x23. Next I ask to move 0x40 to 0x41, where nothing answers. The expected message is TextNoAnswer(0x41), so the failure is reported by the new address, and the device must still answer at 0x23. This pins both the success path and the fact that a failed move touches nothing else.

The status panels deserve their own test as well, because their formats are easy to drift. ShowReadStatus(0x0A, false) must put the read prefix, "0A ", and the error text into panel 3, with a stylesheet containing "red". ShowSearchStatus(0xFE, true) must switch panel 3 to the search prefix and the ok text. ShowModuleType must pick kModulePrefix for 0x3742 and kModuleSensorPrefix for 0x4710. I don't yet know the exact rule that separates them, so I'll check it in the window code. ClearReadStatus must leave panel 3 blank after trimming.

All of this relies on main_->StatusPanel and the maintexts constants being reachable from the test, and Tr being used for comparison so translations don't break it. If StatusPanel isn't already exposed for tests, it needs exposing. Otherwise the production change should be limited to the number range check.